The Library tab shows only a "Library" placeholder, even though the liked-wallpapers view already exists. The tab should show the real library: playlists and saved wallpapers, with its sheets presented in the window that hosts the page. This way users can reach their collection from the tab.

Today the page factories build every tab from one signature, taking a BrowseContext and PageLinks, and makeLibraryPage ignores both and returns placeholderPage. LikedView, the view I want here, has a constructor that does not fit that signature. It takes a SheetHost, an analytics SignalSender from WallpaperManager, and a parent, and it wraps its content in its own QScrollArea. So I plan to change LikedView to take the PageLinks. It will read links.sheets for presenting the create-playlist sheet, drop the analytics sender, and create CreatePlaylistSheet without one. It will also stop owning a scroll area, because the root view already scrolls pages in its main scroll view and a second scroller inside that would nest. The factory can then just return new LikedView(context, links).

The other pieces follow from that. The header swaps the WallpaperManager include for a PageLinks forward declaration, and the createCard accessor moves to an out-of-line definition. scrollArea() goes away, so I still need to check who calls it. If links.sheets is null, followPopup already returns early, so a page without sheets will simply not open the popup. The render test has to change too: it should build a PageLinks with sheets set and wrap the LikedView in a QScrollArea, the way the root view does, so the rendered page still scrolls and looks the same.